When a guide-post document is received, a file entry's own settings are ignored in favour of those of its file list. A file that says mode="auto", method="mget" or synchronize="no" cannot override what the levels above it set. The receiver should honour these per-file choices, so an author can tune individual files without splitting lists.

Separately, a document that breaks partway through must still fail as a whole and leave no tasks or browse entries behind. An empty mirror-site weight should count as an absent one.

Today FileRecord carries mode, synchronize and update, but nothing that says whether the file gave them itself. Mode defaults to ModeAuto, so mode="auto" on the file cannot be told apart from no mode at all. Synchronize is a plain bool, so synchronize="no" cannot clear a true value inherited from the source or list. There is no per-file method either. I am adding modeGiven, a method with methodGiven, and synchronizeOff, so the receiver can resolve the file against its list. The FTP receiver then takes the mode as a parameter and hands the whole FileRecord to policy resolution.

In the same header, the loader moves from TCXML to DocumentTree, so the forward declaration and LoadDocument's callback type change with it. Tasks are now taken as the tree reads them, which means a truncated document could leave tasks already in place. The load has to stay all-or-nothing, and the loader probably needs to clear m.tasks and browseIndex when it fails. I'm also adding SaveMemory, returning the bytes Save writes with the same errors, so those bytes can be checked without a file. browseIndex becomes an unordered_map, since nothing relies on its order.

Tests should pin down: modeGiven for an explicit "auto" and not for an empty mode; methodGiven with MethodMget; synchronizeOff set only by "no"; a truncated two-task document giving InvalidGuidePost with no tasks and an empty browseIndex; and an empty weight giving 100.